TarnC's awaitTool builds the downhole frame itself. It writes the length byte, the tool address, a zero and the command bytes straight into the text buffer. Other calibration code probably formats messages its own way. This byte-packing should go through the shared message-writing path, so that every downhole frame is built in one consistent place.

Today awaitTool receives only the command bytes. On the first call it sets calRequested_, clears TARNC_SpecialFrameDataCount, sets *status to 1, and fills text with the size plus 2, then kAddress, 0, the command and a terminating zero. It returns cal::kWait. That open-coded layout duplicates what the cal helper cal::putMessage is meant to do. I plan to hand the whole message to that helper. Because the helper writes out exactly the bytes it is given, the caller has to supply the address and zero prefix.

So the parameter becomes the full message, and I update the header comment to spell out the [address, 0, command...] shape. I also update every call site in readToolSetup and turnOnTest to prepend kAddress and 0. The framing I need to confirm is that the length byte still equals command size plus 2 (the message length) and that the trailing terminator is still written. I still need to check that putMessage does both. A test should pin the exact bytes sent for kReadPositions and for the two-byte kMotorSpeed command.